The LHA decoder sets up each compression method by hand. For -lh2-, -lh3-, -lh4- and -lh5- it starts the bit input and then the trees itself. Each coding component should instead prepare its own decoding state, so the method dispatch stays short and the setup order cannot drift between methods.

Today LhaDecoder::decode_start handles each method case by calling input.start() and then reaching into the adaptive or static Huffman object. For -lh2- it calls adaptive.start_c_dyn with LH2_N_MAX and LH2_MAX_MATCH and then adaptive.start_p_dyn with DICBIT[LH2]. The -lh2- constants live in the decoder, even though only the adaptive coder uses them. For -lh3-, -lh4- and -lh5- it calls statics.start_st0 or statics.start_st1. The decoder has to know each component's internal setup steps and the order they come in.

I'll give LhaAdaptiveHuffman a single decode_start_dyn(dicbit) that starts the input and sets up both trees. The LH2 constants move next to it, and start_p_dyn becomes private. The static coder's start functions become decode_start_st0/st1 and start the input themselves.

-lh1- is a special case. It mixes an adaptive character tree with static ready-made positions, so neither component owns it. I'll keep it in the decoder as decode_start_fix. I'll also note that start_fix_positions expects the input to be started already.

Tests should confirm that -lh1- through -lh5- archives still decode byte for byte. In particular, -lh2- should still use 286 symbols and a 256 maximum match.